Big drawings take far more memory than they should. Every entity holds its own copy of its layer and linetype names, even though thousands of entities usually share a few names. Every entity also carries an extended-data list, even though most have none. I want entities to share those names and to pay nothing for extended data they lack. Saved DXF output must stay byte-for-byte the same, including the patched properties written back for foreign entities.

The DXF writer treats an entity's common properties as plain values. It passes `c.layer` and `c.linetype` straight to `drawing_.Encode` as strings, and it compares the linetype with "BYLAYER" through `SameIgnoringCase`. In `End` it loops over `entity.common.xdata` as a vector. `PatchCommonProperties` compares `now` with `was` field by field and encodes the new layer or linetype when they differ. `CommonProperties` now holds the layer and linetype as shared names interned by the drawing, and holds xdata as a list that is only allocated on demand. This file has to follow that, and it is only a reader of those fields. So I take the text through `.str()` wherever it is encoded or compared with "BYLAYER", and I loop over `xdata.items()`. On a const entity that returns an empty list without allocating one, so writing never creates storage for entities that have no extended data.

I don't want the writer to learn anything about interning, which is why the conversion to text happens only at the points where it is encoded or compared with "BYLAYER". `PatchCommonProperties` still uses `!=` on the shared names. I need to check that this compares the name text, not identity, so that a name read again from the file does not count as changed. Tests should cover three things. A load and save round-trip must give identical output. An entity with no xdata must write no 1001 group. A foreign entity whose layer is untouched must produce no tag 8 patch, and one whose layer is changed must produce the encoded new name.